The comment above the helper that turns host heap exhaustion inside a builtin into a no-memory error is misleading. It says the exception would otherwise end the process. It should say instead that a script can catch this error, and that a heap refusal outside any builtin becomes a fatal out-of-memory stop at the edge of evaluation. Readers then get the two outcomes right.

with_host_heap_errors runs f inside a try, and the comment above it says a host heap failure there raises no-memory the way the arena does, "where the exception would otherwise end the process." That wording implies an escaping exception kills the process. It leaves out that a refusal outside every builtin has its own handling: it reaches the edge of the evaluation and becomes the fatal out-of-memory stop there. It also never says the raised no-memory error is catchable by a script, which is the actual reason for wrapping builtins. The example is off too. "Temporary copy of a huge series" fits less well than a builtin's scratch table.

This is a comment-only fix; the body of the template stays as it is. I should still check that the evaluation edge really turns an escaping heap failure into the out-of-memory stop, so the new comment matches the code. No test is needed for this change.